The pending-archive record (backup_archive.lst) is trusted too loosely. Any name without a folder part or control character is accepted, and the worker later removes the local file of that name. A damaged or tampered record could therefore delete the backup set list or the settings file. Only names the worker itself makes should be accepted.

Today ArchiveFingerprint::Load splits the record at the comma. It rejects the name only if it contains '/', '\\' or a byte below 0x20, and the digest must pass IsDigest. So "backup.lst" or "config" with a valid digest loads as a pending archive. Because the worker removes the local file named in the record, that can wipe files in the user folder that were never archives. Blocklisting more characters would not fix this. The real rule is positive: the name must have the shape the worker produces. That shape is "backup", optional date digits, an optional "-N" where N is 2 or more, then ".zip".

I will check the name against that shape. The number must be canonical, so "-01" is rejected, and "-1" is refused because numbering starts at 2. The ".zip" suffix is required. A test should extend the list of bad records with "backup.lst", "config" and "backup-1.zip", each with a valid digest, and expect Load to return an unset record. The existing case with "backup-2.zip" should still load.